The main window's top bar and navigation bar are missing several things users expect. There is no button to make a backup copy of the work file and none for data protection (password). Right-clicking the navigation bar or its show/hide button opens no context menu. That menu should let the user place the bar at the top, left, right or bottom, switch between large and small size, show or hide the text, and choose coloured or monochrome icons. The bar also cannot be docked anywhere except the left. Without these, the Velmora window cannot be arranged the way the settings describe.

Today the main bars put the files, show/hide, "Nouveau" and print buttons on the left of pnlTop, followed by a stretch and then calc, prefs and info. The navigation panel pnlTB sits in a two-column grid: pnlTop spans row 0, pnlTB is at row 1, column 0, and the page control is at row 1, column 1. Every button icon comes from toolbarPictures through a helper that takes a picture name. That works only as long as every icon lives in that one collection. The new backup and lock icons (TB_BACKUP, TB_LOCK) come from topBarPictures, so the helper has to change.

I will make toolButton take a QImage and add a small toolbarPicture(name) wrapper. Each call site then says which collection its picture comes from. A second name-based overload is the other option, but two string overloads reading different collections would be easy to mix up. Passing the image keeps that choice visible at each call. The two new buttons, bttnFichiersBackup and bttnFichiersPassword, join the left-hand group after the print button.

Docking needs the grid to have room on all four sides of the pages. Instead of keeping bare 0s and 1s, I will name the cells: the top bar in row 0, a top dock row, the pages row and a bottom dock row. The columns are the left dock, the pages and the right dock. pnlTop then spans three columns, and the stretch goes on the pages row and column. dockNavigationBar(side) removes pnlTB from the grid and adds it back. For 'T' or 'B' it spans the full width in its row; for 'R' it goes in the right column of the pages row. Any other value falls back to the left, so an unexpected side value still leaves the bar visible. When the bar is docked right, the show/hide button moves to the end of the top layout so it stays next to the bar. For any other side it goes straight after bttnFichiers. Insert index top->count() after the removal is the end, past calc, prefs and info.

The popupTB context menu holds checkable position items and icon-style items, plus plain actions for size and text. A menuItem helper sets the object name on each one, and those names are probably looked up elsewhere. Both pnlTB and bttnShowHideMenu use a custom context menu policy that pops the menu at the mapped global point. The handlers that check the right items and act on them are not written yet. I am also moving the existing aspmImpressions and popupContratsNouveauxModeles connections into a connectBarCommands function, so all bar signal wiring sits in one place. That function still has to be written.

Other places have to follow. navigationButtonOfPage maps page indices to their buttons. The mapping is not the same as the order in navigationButtons: page 5 is tbSecuriteSociale and page 8 is tbPoleEmploi. Index 0 and anything unknown return nullptr, and tbProfil is not returned for any index. The password panel should stop calling pnlTB->show() directly. Instead it should call the navigation layout code (disposeBarreNavigation) so that a bar the user hid stays hidden after unlocking.

Tests should check the following. The two new buttons exist with their tooltips, and popupTB has its named items with the correct checkable flags. Docking on each side puts pnlTB in the expected grid cell. The show/hide button ends up last in pnlTop only when the bar is docked right. navigationButtonOfPage returns nullptr for indices 0 and 11.